The traffic panel labels a Modbus exception reply as "exception: exception 02 Illegal data address", so the word "exception" appears twice. The verdict column should read "exception: 02 Illegal data address". The traffic dock should also be captured in a screenshot for the documentation, with an exception row selected so its notes show.

GradeVerdict maps a Wrong verdict that carries an exception to Grade::Exception and passes verdict.reason through unchanged. That reason already starts with "exception ", and the grade is displayed with its own "exception:" label, so the word shows twice. I strip a leading "exception " from the reason only in the exception branch. That way the verdict's reason text stays as it is for other consumers, and faults and warnings keep their wording. A string_view starts_with check followed by remove_prefix is enough. A reason without that prefix passes through untouched.

The expected text has to change in two places: the verdict-case table, which probably feeds a stats or verdict test, and the FaultyRepliesFromACraftedPeerAreJudged panel test. In the panel test I show the dock as a floating window at a readable size. I select the row five from the end, which should be the exception row with its notes, and save "traffic.png" before the problems-only filter runs. The assertions still pin down that filtering leaves four rows.